When a tool library is loaded at start, each parent tool still carries its own embedded copy of every sub-tool, frozen as it was when the parent was saved. A parent should instead show and use the library's current sub-tool, because each tool is meant to be one object of the library. Tools already placed on a page must keep their own copies, so that later edits or deletions in the library do not change them.

Today the list only loads: every sub-tool entry of a parent keeps the copy stored with it. TZYNSubFunction already has BindTo, which points a sub-tool at the list's tool of the same name. So I am giving the list a method that walks every vtFunction variable of every tool and binds each owned copy whose FunctionName the list also holds. It returns the number of bindings made. The start-up loader calls it only after LoadFromFile succeeds. The tool compiler reads and rewrites a library file, so it has to keep the embedded copies and must not call this.

The edge case is a tool that holds a copy of itself, or of a tool that holds it. Binding that copy would create a cycle that can be neither saved nor expanded. Before binding, I check whether the found tool reaches the parent through the sub-tools it refers to, whether bound or owned copies. Past depth 64 I treat the chain as a cycle. On the placing side, a placed tool has to embed fresh copies recursively; that recursion ends only because no cycle gets bound. The test should bind a library read back from a stream and check that the parent points at the library's child. After placing the parent, renaming and deleting that child must leave the placed copy intact.